The full-screen end-to-end test of the game at 3840x2160 starts and stops an Xvfb server of its own, on a display number it searches for between :140 and :159, next to the services that tests/with-services.sh already provides. That makes the test set up part of its environment differently from the others, and it can race with other runs for display numbers. The 4K display should come from the test services like everything else, and the test should skip cleanly when that display is not available.

Right now initTestCase skips unless MURKO_TEST_DISPLAY is set, which only serves as a sign that the services script is running. It then scans display numbers 140 to 159, looking for a free one with no socket and no lock file, and starts Xvfb at 3840x2160x24 with the QProcess member. It polls up to 100 times at 100 ms for the socket and then overwrites MURKO_TEST_DISPLAY with its own display. cleanupTestCase terminates that process. So the test runs a private X server beside the shared one, and the free-display check can race with any other test that does the same.

I am moving ownership of the 4K server into tests/with-services.sh, which probably already starts the normal X server and PulseAudio. The test will read a new variable, MURKO_TEST_DISPLAY_4K, skip with a clear message if it is empty, and otherwise copy its value into MURKO_TEST_DISPLAY. The game launching code probably reads MURKO_TEST_DISPLAY to choose its display, and copying the value keeps that path unchanged without a second variable in the launcher. That removes the xvfb and display members, the polling loop, and cleanupTestCase. I also update the header comment so it says the server belongs to the test services.

The script still needs checking: it must start a 3840x2160 server, export MURKO_TEST_DISPLAY_4K, and stop that server with the rest of the services. Overwriting MURKO_TEST_DISPLAY only affects this test process. The test itself stays the same: F11 goes to full screen, and clicks at scaled positions reach the right controls. When the new variable is missing, the test should skip and not fail.